Building a constraint's rows currently pulls any stack that either jointed body rests in into that step's solve, so jointed bodies drag whole stacks along. Constraint row building should stay limited to the joint's own rows, limits and motors, without changing how stacks are solved.

Right now neConstraint::BuildRows, after the limit rows and before the motor rows, calls TouchStack on bodyA and, when rigidB is present, on rigidB as well. TouchStack looks at body->stackNode->stack. If that stack exists and is not builtIn, it pushes the stack onto simulator->touchedStacks, skipping duplicates by a linear scan. The comment says this is so the stack's contacts are answered together with the joint. That side effect ties row building to the stack system and makes the solve include stacks just because a jointed body sits in one. I want BuildRows to produce only the joint's own rows, so I'm deleting both calls and the TouchStack helper completely rather than adding a flag to skip it.

The order of LimitRows and MotorRow(1)/MotorRow(2) doesn't change. touchedStacks may now get nothing pushed from constraints. Whatever fills or drains it elsewhere probably still needs a look, along with the TouchStack declaration in the header, which has to go. A test should build a joint between a body in a non-builtIn stack and another body, then check that building its rows leaves touchedStacks unchanged while the limit and motor rows still come out the same.